With the front panel's held-key repeat test gone, nothing checks that holding a screen key keeps sending its command until release. The held-line window test holds Pip until the send queue fills, but would pass even if nothing had queued. It should prove the repeat happened.

In the held-line window test, I press Pip and wait until the repeat timer has ticked more than kSendQueueSize / 3 + 5 times. I then release it and build the expected "/PP" text from rig.serial.outBufferCount(), adding one command for every three bytes still held. That loop takes its length from the buffer. If the key had not repeated, or the bytes never reached the port's buffer, the expected string would simply be shorter or empty, and the later checks could still pass. With the panel-level repeat tests dropped, this test is where repeat coverage has to live, so it needs to assert the queue really filled.

Right after the release, I assert that outBufferCount() is at least kSendQueueSize - 2, with the message "the held key repeated". I allow a margin below the full size rather than demanding equality because each command is three bytes. The queue probably takes only whole commands, so a full queue can fall up to two bytes short of the size. The rest of the test, the waiting close and the second close, stays as it is.